Switching between main views on a large calendar keeps the items of the view just left in memory while the next view loads its own. For a while two views' periods sit in memory together, and hidden views keep storage they no longer need. The view being left should give up its items before the next one loads. If the switch fails, the view that stays should show its items again.

The main window is getting a new pure virtual, ReleaseItems, on IMainBaseContainer. It will be called on the outgoing container before the target reloads or starts an empty search. If the load fails, the outgoing container is reloaded on a null date. The fake container in this test helper must implement the new method or it will not compile. Beyond that, the switching test has to see the order of events across all the fakes, because the reload and search counters alone say nothing about order. So I'm giving the fake an optional shared QStringList pointer. Each fake writes "release", "reload" or "search" followed by its name, so a single list shows the sequence across containers.

I'm adding logging only to the calls whose order matters. DropTransientState and the others keep their counters. The pointer defaults to null, so existing tests behave as before. The test should pin down several things. Each switch logs the release of the view left before the load of the next. Choosing the view already shown logs nothing. Find logs a search, not a reload. A failed Month load logs "release Week", then "reload Month", then "reload Week", and Week is reloaded on its own date.